Form1's constructor comment says the layout was drawn for an 8-point font at 96 dpi (11 pixels), but the code sets a 10-pixel font, so the comment contradicts it. The comment should explain why 10 pixels is correct. The file should also build without depending on indirect standard-library includes.

Form1's constructor resizes the window and then replaces the widget font with a copy whose pixel size is 10. The comment above it says the layout was drawn for an 8-point font at 96 dpi, which it equates to 11 pixels. The code then uses 10 pixels, so anyone reading it would take 10 for a typo and "fix" it to 11. That would probably make text overflow the fixed Px() geometry on Linux, where the usual interface fonts are wider than the narrow font the layout was drawn for. I will keep the value at 10 and rewrite the comment to give the actual reason: the layout was designed around a narrow 8-point font, and wider Linux fonts fit it at 10 pixels. That avoids inventing a scaling formula.

I also want to include <algorithm> explicitly. I think the file, or code I am about to add to it, uses standard algorithms such as std::min or std::max and currently gets them only through Qt headers. I still need to check that. The font change has no runtime effect, so no new test is needed beyond checking that the build succeeds and the labels on the form are not clipped.